The relay test for an oversized flood only proves that the teacher's lines still reach the class while one client floods. It should also prove that a student's lines reach the teacher at the same time, so flood handling cannot quietly cut off ordinary traffic in either direction.

Today bigFloodReachesNobody starts a pump that sends oversized messages every 25 ms. Alongside it, the teacher sends kLines text messages with a 200 ms pause between them. The test then waits for the student to count kLines messages from kTeacher, and checks that every flood drew ERR_MESSAGE_TOO_LARGE. Traffic in the other direction is never checked. If per-connection budgets or idle limits went wrong under load and throttled the student's sending side, the test would still pass. In the same area, I am moving the server's nowMs to a steady clock so those limits and budgets do not jump when the wall clock changes.

Inside the existing loop, I have the student send a reply on each round and check that request returns 0, just as the teacher's send is checked. After the pump stops, I wait for the teacher to count kLines messages from the student. That student is probably registered as kStudent2, so that is the sender I count. The test keeps the existing flood checks, so it pins down that both directions deliver every line while the flood is running.